The program has no way to keep a preset from enlarging small pictures. A user wants an "Älä suurenna" (don't enlarge) option that stops any preset from making a side larger. The choice should be saved with the other settings and restored when the settings are loaded.

StoredSettings already carries the values written to the settings file, and the settings text is growing from 18 to 19 lines so it can hold a noEnlarge flag. The main window builds StoredSettings in storedSettings() from its widgets, and applyStoredSettings() pushes them back. Neither touches the new "Älä suurenna" check box. Without that, the option would show in the window but never reach the file, and it would be lost on reload. The command-line path fills noEnlarge from the file in ApplySettingsFile. So the window has to round-trip the flag as well, or a file saved from the window would disagree with how a batch run treats it.

The fix follows the maxKilobytes pattern in the same two functions. The window reads noEnlargeCheck->isChecked() into s.noEnlarge and sets the box back with setChecked. Setting the box fires its toggled handler, which reruns the preset handler. That is probably fine during a load, but I should check it. A test should save with the box on, reload, and check the box is ticked. It should also check that resetSettings clears it.